Sound sample slots are bare numbers spread across the code. The start-up sample table uses literals. The shooting code has its own enum with names like deathMan2. The bomb code declares its own explosion, splatter and gory constants. Nothing records which slot is which cry, so it is easy to play the wrong sound. I want one shared, descriptive set of slot names.

Today the start-up table in sampleFiles lists slots 1 to 17 as literals next to their file paths. Its only comment says slot 2 is loaded but never played. The shooting code keeps a private Sample enum whose names (deathMan1, deathMan2, deathMan3) come from the file names, not from what the sound is used for. The bomb code repeats gorySample as 5 and calls slot 6 splatterSample. Three copies of the same numbers can drift apart without anyone noticing. I will put named constants in the sound header, next to the load modes they go with, and name each one by its role: manHeadShotCry, manTorsoCry1/2, manWoundCry, bledToDeathCry, and so on. The mapping has to stay exactly as it is: death2 is torso cry 1 in slot 7, death1 is torso cry 2 in slot 4, and death3 is the head shot in slot 3.

After that, the per-file copies go away. The sampleFiles table and the shooting and bomb calls use the shared names, and the equip comment moves into the header. The values and the load order stay the same, so a test should check that each slot still gets the same file, that each hit type still plays the same slot, and that the random draw order is unchanged.